The simulated serial port can only pass along a well-behaved switch: each write gets one reply, delivered at once or paced like a 4800 baud line. That makes it impossible to test "Get Config" and "Send Config" against the faults real hardware produces. We need a switch that drops off the line mid-conversation, so the port stays dead and cannot be reopened, just like an unplugged adapter. We also need replies that trickle in slower than line speed and replies that arrive as a single burst. These should behave the same on virtual time as over the pseudo-terminal.

Today SimulatedSerialPort::write hands the bytes to a SwitchSimulator and gets back one Bytes reply. Without pacing the reply goes straight into input_. With pacing, each byte is scheduled on the EventPump at kByteTimeMs times (i + 2). The scheduled work captures a weak pointer to session_ plus the session number at that moment, and close() increments that number so late bytes are dropped. Nothing in this path lets the switch say "hang up", "send this slowly" or "send this all at once".

The simulated switch that replaces it returns a list of responses, one per assembled frame. Each response carries its bytes, a hangUp flag, a burst flag and a per-response bytePacingMs. The port has to act on each one. On a hang-up I mark the port lost and close it, then return without delivering any later responses from the same write. From then on open() reports NotFound, which is how a vanished adapter looks to the tool. Every other response goes through a single delivery routine. Its step is zero for a burst; otherwise it is the larger of the response's own pacing and kByteTimeMs, where kByteTimeMs counts only when line pacing is on. One consequence is that a trickle fault is paced even on an unpaced port, which I think is right because the slowness belongs to the fault. A zero step on an unpaced port inserts immediately. On a paced port a burst still waits the switch's turnaround and then lands whole, after the same two byte-times the first paced byte would have waited. The PtyLink side is being taught the same rules, so both rigs agree.

For late bytes, I replace session_ with a fresh shared_ptr on close instead of bumping a counter. The old pointer then expires, and a bare lock() is enough to tell whether the session is still live, with no second value to capture and compare. This matters more now, because close() can run from inside write() during a hang-up while bytes from earlier responses are still scheduled. Those must be dropped. The header comment describing session_ needs rewording to say the pointer is replaced rather than bumped. I also need to check that this file has std::max available, since the header's only standard includes are deque and memory.

The constructor, the member and the simulated() accessor are renamed to match SimulatedSwitch, so callers that used simulator() need updating. The header also gains a way to ask whether the device was lost.

Tests should pin down several things. After a hang-up, open() fails with NotFound and no further bytes arrive, including ones scheduled before it. Trickled bytes are spaced by the trickle interval, not by the line time. A burst on a paced port appears all at once after two byte-times. Closing and reopening loses bytes that were still in flight.